BuildLineTopology frees the tools it creates, the quadtree it reads lines into, and the element that area creation outputs, all by hand. If anything between creation and the final frees throws, or a new early return is added, these objects leak. The same pattern is being tidied across the topology and dialog code. The function should release everything it owns automatically on every exit path. Its messages and link numbering must not change.

Right now BuildLineTopology takes the quadtree from RunAndFree on TReadLinesIntoQTree, cast with As. It creates TPutNodesIntoQTree and TCreateAreasForQTree with New, sets their input, runs DoIt, and frees each one after copying Error and FailureText into messages. It reads faces->Output into a raw `built`, frees faces, and at the very end frees built if it is non-null and then frees the tree. Every one of these frees is manual. A throw from DoIt, from the numbering lambda or from WriteLinkRecord skips them and leaks the tree, the tools and built. I'm switching to the holder helpers the other call sites now use. RunAndTake<TQTreeTopLin> gives an owning tree, Hold wraps the two tools, and RunTaking(faces.Get(), tree.Get()) runs faces and takes its output into an owned `built`. That way the output isn't left behind on a tool that is about to be freed.

I keep the tools in holders rather than using RunAndFree for them, because I still need nodes->Error and faces->Error after DoIt. I reset each holder right after reading its error, so the tools go away at the same point they did before. The connector and relation-deletion steps keep RunAndFree, with tree.Get() passed in. The tree has to outlive the numbering lambda, which calls tree->Line, so it stays held until the function returns, as before. Built is now freed when the function exits, with the null case handled by the holder. A test should check that the messages come out the same on success and on a tool error, and that the link numbers A and B are rewritten as before.